Scalar value statements reach their target variable before they build the value, while element value statements build the value first. The host therefore sees these calls in a different order. Scalar statements should follow the same order as elements: build the value, reach the target, assign, then destroy the value.

Right now `runStatement` calls `reach(model.*s.scalar, scalars)` as an argument to `assignDatum`. The target is therefore looked up before `assignDatum` runs, so before the `QX_Value` is constructed. The `ElementValue` case already passes a lambda to `assignElement`, which defers the `Find` until the value exists. Because of this, the order of host calls for scalar statements differs from elements, and probably from what the model's own statements do. That matters wherever calls are recorded in order.

I'll make `assignDatum` a template that takes a `Reach` callable and invokes it inside each branch, after the value is built. That mirrors `assignElement`, which is better than reordering statements at the call site. The lambda returns `QX_REALVARIABLE&` explicitly, so `Assign` is called on the variable rather than a copy. `reach()` is called exactly once per statement in either branch, so the number of calls does not change. A test should pin down that, for a scalar value statement, construction of the value comes before the target is reached, in both the integer and real cases.